The test that checks the folder list's context menu targets the first selected item has to stand in for the whole desktop session. It fakes menu choosing, URL opening, app launching and file-manager calls. It also depends on the real shell menu's first entry being "&Open". It should only need to check which path the menu is shown for.

Right now lvFoldersContextPopup finds the first selected row by the smallest row number. It looks up that row's record and calls ShowShellContextMenu straight away with the record's path and the cursor position mapped into the window. Because the call is hard-wired, the test has no way to watch it other than swapping the global DesktopSession. So it builds a MenuWatcher that picks the first QMenu action and records the URLs opened. That ties the test to how the shell menu is built and worded, which is not what the test is about.

I'll make the menu a per-window member, ShowItemMenu, a std::function with the same signature as ShowShellContextMenu. The constructor sets it to ShowShellContextMenu. That way normal behaviour stays as it is, and the ExtShell.h include moves to the constructor's file. The popup code only calls the member. The test replaces it with a lambda that records the path and returns false. It should check that exactly one call happens, for the "Notes" path, even though row 1 was the one clicked.